In the debugger's Find, pressing Esc to abandon a long-running search also lands as a Cancel press in the Find dialog or the main debugger dialog, closing it unexpectedly. Giving up a search with Esc should only stop the search and leave both dialogs open.

FindNextMatch runs CTraceFinder::FindFrom with a progress object and FindProgress::Cancel. When the user presses Esc, the result comes back with cancelled set, and the function simply returns. The Esc keystroke that triggered the cancel is probably noticed during the search without being taken out of the message queue. It then stays queued, and once control returns to the message loop, the dialog manager turns it into IDCANCEL for whichever dialog has focus. That means the Find dialog, or the debugger dialog itself, closes.

On the cancelled path I drain pending keyboard messages whose wParam is VK_ESCAPE before returning. I peek with PM_NOREMOVE between WM_KEYFIRST and WM_KEYLAST, and remove with PM_REMOVE only while the front message is an Esc. Any other key the user typed stays queued and in order. That matters because the removal peek takes whatever keyboard message is first, so checking first is what keeps other keys intact. Both the key-down and key-up for Esc carry VK_ESCAPE, so both are consumed.

A test should cancel a search with Esc and check that both dialogs stay open. It should also check that a plain Esc with no search running still closes the Find dialog.